When a chosen search result is not one of the user's own points, it gets stored as a new point. If the points folder cannot be written, the controller tests today say nothing about what happens. We want the test table to pin down that case. The host should hear only that the point was not saved. It should not add the point, zoom to it or count it. Silent failure here would mislead users.

The table-driven test in SearchControllerTest covers three results: an own point ("Harbour"), which is zoomed to and selected; a foreign result ("Harbour Cafe"), which is stored, added and zoomed to; and an invalid one ("Harbour Nowhere"), which reaches nothing. Each row records the host calls it expects and how many new points it makes. The test counts points and files before each selection. No row covers a store write that fails. I am adding a case for "Harbour Cafe" with the points folder made unwritable. That case should produce only a "pointNotSaved" host call and no new point.

I add a defaulted `unwritable` flag to the Case struct so the existing rows stay as they are. I put the refused row before the normal "Harbour Cafe" row, so the later row still stores its point and nothing carries over. The folder guard lives in a std::optional, created with `QuovaMapPoint::documentDirectory()` only for that row. It sits in a scope that closes before the assertions, which restores write access for later rows and for cleanup. The check on the point and file counts probably also needs to hold for this row, meaning nothing was written. The test needs the header for UnwritableFolder. The controller itself still needs a look, to confirm it reports "pointNotSaved" to its host instead of calling addPoint. The map-screen test expects an alert titled "Location Not Saved" for the same situation.